The serving tests and the window serving test have drifted away from the project's formatting style. Several statements run past the column limit: lambdas squeezed onto one line, long string concatenations, assertion calls with hand-wrapped arguments, and table rows in the serve command test whose fields are split unevenly. A formatter run over these files would rewrite them, so a formatting check fails and any real edit later comes with unrelated whitespace noise. I want these test files to match what the project's formatter produces, with no change to what any test does or checks.

This is a layout fix only. The tests already say what they should: the recorder prints "Camera wall:" followed by a loopback URL, viewers get whole JPEGs that match the recorded frames, a camera that saves nothing is encoded only for viewers, and the serve command rejects bad addresses with the expected messages. None of that changes. What does change is how several statements are wrapped. They were laid out by hand and the formatter disagrees with most of those choices, so running it now would touch these files, and any later real edit would drag that noise along with it.

The code falls into a few groups. In `Recorder::WallUrl`, a multi-statement lambda passed to `WaitFor` sits on one line. The formatter wants the lambda body expanded on its own lines and the timeout moved to a line of its own after it. The window serving test has the same pattern with `PumpUntil`. There the multi-statement lambda gets the same treatment. The single-expression lambda for `status.json` is different: it fits on one line once it starts on its own line, so it stays on one line and only the timeout wraps. Several `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` calls break in the middle of an argument list. The formatter breaks right after the opening parenthesis and keeps the whole call on the next line. The ffprobe command string is built from adjacent string literals plus `wall`. The formatter puts the initializer on a new line after `=` and breaks before `wall +`. The one-line range-for that fills `recorded` is over-long, so its body moves to the next line, still without braces.

The row table in `TheServeCommandStoresOnlyWhatMayServe` is the fiddliest part. Rows that fit stay on one line. Rows that don't fit get one field per line under the formatter's bin-packing rules: the arguments vector, then the exit code, then the expected message. That means a few rows break into three lines while their neighbours stay on one. It looks less even than the hand layout. I still take it, because fighting the tool with `// clang-format off` blocks would put the table outside the check for good.

I could hand-adjust only the lines the check complains about. But the formatter would move the others later anyway, so it is better to run the project's own configuration over every affected test file and accept all of its output. That keeps the result reproducible. It also means I don't invent a third style that matches neither the old code nor the tool. I also won't rename anything, reorder statements or "tidy" string contents while I'm in these files. The string literals used to build the ffprobe command have to join into exactly the same text, and the expected error messages in the row table have to stay character for character the same.

Edge cases are about meaning, not layout. Splitting adjacent string literals across lines must not drop the spaces at the literal boundaries. Keeping the unbraced for body on its own line must not change which statement the loop covers. Lambdas that capture by reference have to keep their captures and return expressions as they are. Other test files in the project may have the same drift. They probably deserve the same formatter pass, but I'll check them rather than assume.

For verification there is no new behaviour to pin down. The existing serving and window serving tests have to build and pass exactly as before. Running the formatter check again over these files should then report nothing, and a second formatter run should leave them byte-for-byte unchanged.